Dialogs across the project build their list-control columns by hand. Each one repeats InsertColumn calls with a title looked up from resources, a format and a width, often through its own small layout struct. I want one shared way to declare and insert list columns, so column setup reads the same everywhere and stays simple to change.

In CFunctionCustomizationDlg::OnInitDialog the template list gets two columns through separate InsertColumn calls. Each passes a column index constant, a ModuleString title, LVCFMT_LEFT and kColumnWidth. Other dialogs do the same work with their own ColumnLayout structs or loops. Some resolve titles through ModuleString and some through FindString on a resources handle. The pattern is duplicated and not quite consistent. A shared column helper that takes a table of specs and the resources handle fixes that. Each dialog then only states its columns as data.

Here I describe the two columns as left-aligned string columns with kColumnWidth and insert them in one call, passing resources_ for the title lookup. The helper places columns by array position, so the order has to match the kTemplateColumnType and kTemplateColumnTemplate indices. Those are probably 0 and 1, which still needs a look. A test should check that the list ends up with both titles, in that order, left-aligned at the same width as before.